The title-date tests have grown past what the team wants to keep. Several cases are hard to maintain or cover ground that is probably checked elsewhere: texts that are not dates leaving the defaults, overlong numbers not wrapping, changing a text that is no clean date, and writing the canonical text with SXF_MakeTitleDate. The same trimming is going on across the title-item and figure test files. The title-date file should keep only its core cases: rejected shapes still reporting the numbers read, a change keeping the writer's form, and a change clamping to what the old form can show.

The title-date file has a table-driven test for rejected shapes, two tests of Change, and four more tests. The first of those runs a list of non-date texts through Parse and expects the defaults {0, 1, 1, 0}. It also checks that SXF_ParseTitleDate on nullptr returns 0 and resets the outputs. The second feeds twenty-digit years and months to Parse and checks that they stay large instead of wrapping. The third expects Change on "abc", "H17.4.1" and "" to give the canonical unclamped text. The fourth builds an SxfTitleInfo, checks the Shift-JIS output of SXF_MakeTitleDate, and parses it back.

I am dropping those four and keeping the rest as they are. RejectedShapesStillReportTheNumbersRead keeps its loop over cases. ChangeKeepsTheWritersForm still covers era and full-width forms. ChangeClampsToWhatTheOldFormCanShow still ends with the INT_MIN year case, which closes that test once the unclamped-fallback test after it is gone. I am deleting whole tests rather than thinning each one. That keeps the remaining tests readable as separate statements, though the other test files in this change also cut down some tests rather than only deleting whole ones. There, TitleItems folds its backslash-trail-byte check into one renamed SrchTitleId test, and several figure tests are removed or cut down.

The behaviours these tests pinned still matter: the nullptr input, defaults for non-dates, large numbers not wrapping, and MakeTitleDate reading back as the same date. I can't claim another test pins them without checking. Before finishing I need to search the project for other coverage of SXF_ParseTitleDate and SXF_MakeTitleDate. If the nullptr path or the round-trip turns out to have no other test, I will say so rather than assume it is covered.

Nothing in production code changes, so the only risk is leftover unused pieces. Once MakeTitleDateWritesTheCanonicalText is gone, the SxfTitleInfo use and possibly the Sjis helper in this file may lose their last caller. I should check for unused-function warnings on the helpers in the anonymous namespace, and check that the file's includes still match what the remaining tests use. After that, the trimmed suite should build and pass unchanged.